A directory member whose name ends in "/" and that has no entry in the permission rules, not even under its name without the slash, is let through by tameEntry untouched. It skips the file-type setting and the mode taming (umask applied, set-ID and sticky bits dropped) that every other member gets. Such directories should be tamed like any other member.

Today tameEntry strips the trailing "/" from its `name` copy and looks again in `rules.members` when a directory entry has no direct match. If that second lookup also misses, it returns true straight away. That return skips everything after the block: the filetype normalisation and the permission handling further down. So a plain directory that unzip would make normally keeps whatever mode bits the archive carried, including set-ID and sticky bits. The early return was only meant to say "this is not the file case", but it ends the whole function.

I want the slash-stripped lookup to matter only when it hits. I'll look up `name.substr(0, name.size() - 1)` into a separate iterator `plain`. On a hit, I keep the existing rule that a non-empty size returns false. I rename the entry from `plain->first` and set `found` and the type to a regular file. On a miss, `found` stays at end and the code falls through. `name` can then become const, since it is no longer trimmed. I still need to check whether later code reads `name` and expects the trimmed form in the file case. Tests should pin down three things: an unmatched "dir/" entry with a setuid or sticky mode comes out as a directory with those bits cleared and the umask applied; a "x/" entry matching member "x" becomes an empty regular file named "x"; the same with a non-zero size is rejected.